The backup end codes (done, canceled, failed) are bare numbers. The interface comment lists them, and the failed value sits hidden as a private constant in one source file. Implementers of the backup step and the engine should share one named definition, so the values cannot drift apart.

Today the BackupRestoreSteps interface says in a comment that runBackup returns 0 when done, 5 when canceled, and anything else when failed. Only the failed code has a name, kBackupFailed = 1, and it lives in an anonymous namespace in the installation process source. Anyone implementing runBackup has to copy the raw numbers from the comment. If one side ever changes a number, nothing catches the mismatch. I want the three codes declared once, next to the interface that defines the contract, so both producer and consumer can refer to them.

I'll define kBackupDone, kBackupFailed and kBackupCanceled as constexpr std::int32_t in the header and point the runBackup comment at those names. The local kBackupFailed has to go from the source file, or it will clash with the header version. Any places that compare against 0 or 5 literally probably need a look so they can switch to the names. The values stay the same, so the behaviour is unchanged. A test should pin the codes down as 0, 1 and 5, and should check that a backup returning a value other than done or canceled is still treated as failed.